Removing a replication job can leave application keys behind at Backblaze, or handle them wrongly. If B2 makes the source key but its answer is lost, the key's ID is never known, and neither the failed set-up's undo nor a later removal deletes it. A bucket deletion counted while the job is still being set up misses the keys made after the count. If another client has since made its own key the bucket's source key, the key this job made should be deleted. If a foreign rule still copies with it, the log should say which rule.

Today the set-up asks B2 for the source key and only puts its ID on the record after the answer comes back. The undo for that key is registered after that. If `createKey` throws after B2 has already made the key, the record has no ID and there is no undo step, so the key stays at Backblaze for good. My fix is to write the key's name on the record before asking, as `askedSourceKeyName`, call `keepRecord()`, and clear the name once the ID is known. The destination key gets the same treatment. Then both the undo and a later removal can look the key up by name with `deleteAskedKeys`. To match, a key must have that name, be bound to that one bucket, have exactly the plan's capabilities and no name prefix, and not be a key the bucket's setting names now. Matching on all of these, not the name alone, keeps a same-named key made for something else from being deleted.

The test for this injects a fault on `b2_create_key` with `afterEffect` set, so B2 makes the key but answers 400. The first run checks that the source's key set is back to what it was, nothing is left on disk, and the log says "Undo: delete the source key" with the key name. The second run also makes `b2_list_keys` fail once, so the undo cannot look. The record must then survive on disk with the asked name and an empty `sourceKeyID`. A plain `removeJob` on that record must find the key, delete it, and log "Deleted the key this job used".

The second case is a bucket deletion counted while the set-up is held at key creation. I hold it with a 1000 ms emulator delay. The count then holds the record of intent, which names no key yet. If the deletion acted on that snapshot, it would leave behind the keys the set-up made afterwards. The deletion probably needs to read the job's record as it stands when it runs, not as it was when counted. The test asserts that the counted attachment has an empty `sourceKeyID`, lets the set-up finish, then deletes. The source key set must return to what it was, the record must be gone, and "Could not delete every key this job used" must not appear.

The last two cases are about a made source key that someone else touches. I add two helpers. `mapSourceKey` stands in for another client mapping a key onto a destination with its own writer key. `addTheirRule` adds a rule "theirs" into a bucket of that client's own and names a given key as the source key. B2 only accepts a new source key once every destination maps it, so the helper maps the key first. The rule gets priority 2.

In the first of these, their own key replaces ours as the source key. Removal must delete our key and the destination key that only our mapping used. It must leave their key, their writer, their rule and their mapping alone. It must log neither "Kept a key another job still needs" nor "A key this job made stays at Backblaze". I check the key counts exactly: two more than before on the source, their key and their writer. On the destination there is one more, their writer.

In the second, their rule copies with our key, so our key must stay. The log must carry the "stays at Backblaze" entry, with a detail that names the bucket and the rule "theirs" and tells the user to remove the key in Application Keys once that rule is gone. The helpers for reading the mapping, like `mappedKeys`, belong beside the existing `mappingOf`.